The check that refuses to save when the plug-in did not write its rules back lives only in the rules command file, as a private helper used by `rules add` and `rules delete`. The new `rules import` command also changes rules through the editor and has to refuse in the same way. The check should be reachable from any command that ends a plug-in session, so that a save never reports a change the plug-in never stored.

Right now `requireRulesWrittenBack(Session&)` is a free function in this file. It asks `session.host().wroteColumn` about kColumnFrom, kColumnTo and kColumnType, and it throws PluginFailure if any of the three was not written. `runRulesAdd` and `runRulesDelete` call it after the session ends and before `access.save`. I could copy the helper into the import code, or move it into some shared shell header. But what it checks is a fact about how the session ended. It only needs the host, and Session already holds `host_`. So I'm making it a member, `Session::requireRulesWrittenBack()`, declared right after `end()`, with the explanation from the old comment moved into the header. The session source then needs `shell/columns.h` for the `qmx::` column constants.

Both call sites switch to the member and otherwise stay the same. The message text stays word for word, and the order stays the same: end the session, run the check, then save. That order matters, because the check only means something once the session has ended. Tests should pin down that add and delete still exit with a PluginFailure and leave the store unsaved when the plug-in skips any one of the three columns. The coming import command should probably get the same test.